The routing tests that check "Reset leaves no route" do not exercise the window's real Reset. They call a test-only helper that imitates it by setting each parameter to its default and notifying listeners. If the panel's own reset ever drifts from that imitation, the tests keep passing. The tests should drive the real Reset, both with no window open and through the button when the window is open.

Right now `testing_helpers::setEveryParameterToDefault` loops over `processor.getParameters()`, calls `setValue` with each default, then `sendValueChangedMessageToListeners`. Its comment says that is what the editor's Reset and hosts' generic editors do, but nothing enforces that claim. The editor now holds a real `GlobalSynthPanel` with a `resetButton`, and that panel has a static `GlobalSynthPanel::resetAllParameters (processor)` that can run with no editor. So the tests should call that directly and not a copy. In the routing test I rename the case to `ResetWithNoWindowLeavesNoRoute`, include the panel header, and replace the helper call. The assertions stay the same: the tables follow, no route is left, and `numModulatedTargets` is 0. I also drop the helper, in both its declaration and its definition, so nobody goes back to the imitation.

The grid test gets the same treatment with the windows open and closed. With the editor open it clicks `resetButton.triggerClick()`, so the real UI path runs. With it closed it calls the static function. The restore/program-change test also uses the static function to start from a clean state. The header comment's list should name Reset as one of the ways parameters change. What the tests must pin down is that every modulation cell reaches its default, with no route left whichever thread or window state it comes from.